The Define Table dialog for the text driver is currently reached only through a hook that something has to install. There is also no setup option that lets a user define tables for files they pick. The driver should bring its own dialogs. It should also be able to redefine an existing table: drop the old sections and write the new definition.

That redefinition has to happen in one update of KVTXT.INI. Readers should see the file either before or after the change, and a failure should leave it untouched. Column names that the file cannot hold should still be refused with 4020, naming the column.

Today TxtIni::writeTable checks column names with txtColumnNameUsable, a bool. It then writes the section and its [Defined Tables] entry through writeEntries, and it removes the partial section if a write fails midway. That is cleanup after the fact, not an atomic update. A dialog that redefines a table has to remove one or more old sections and then add the new one. Doing that with deleteTable followed by writeTable would expose an intermediate state, with the table missing, and a failure between the two steps would lose the definition. So I am adding replaceTable. It takes the list of old sections and the new section name, removes those sections, their entries and any existing definition of the section, and writes the new definition as a single update. writeTable becomes the same single update, and it fails with 1251 when the section already exists. writeEntries goes away, probably folded into a common path that builds the whole file and writes it once.

The bool name check only let each caller pick its own error. TxtCreateDesc::canCreateColumnName used msgBadColumnIdentifier. I am replacing the bool with txtCheckColumnName, which adds the 4020 error naming the column itself and returns a status. The rule stays the same: no ",", "[", "]" or control character. CREATE TABLE and the dialog then report the same error, and callers just propagate the failure.

On the connection side, the hook goes away. defineUndefined calls txtDefineTable directly. A return of 0 means the dialog was shown, and a result other than OK gives 1247; a dialog that cannot be shown falls back to the guess. The new override bringSetupDialog runs txtBringSetupDialog in the database directory. Tests should cover three things. First, that replaceTable leaves the file byte-identical when it fails. Second, that it removes every old section and its [Defined Tables] entry. Third, that writeTable returns 1251 for an existing section and a bad column name yields 4020 with nothing written.